The reversion valuation gets three things wrong. StopYears counts from the death on the direct path but from the first payment on the general path, so the two disagree as soon as payments start at a spouse age. A StopYears that is not a whole number of payment periods loses its last part period. A spouse-age start typed the way a sheet shows it, such as 66.1666666666667, sits a hair above its month and silently drops the first payment. I want StopYears to count from the member's death on both paths, or from the benefit start for a death before it, whenever the payments start. A part period should be paid, and a typed month age should count as that month. The test twin and its filed rows have to carry the same rules.

The test twin follows the old rules. PlainDirect skips a payment when spouseAge < k.paymentsStart. The spouse age it builds, spouseStart + n/m, lands on 66 + 2/12 in binary, and the typed 66.1666666666667 is just above that, so the first payment is dropped. PlainFromASpouseAge sets spouseStarts to paymentsStart - spouseDec with no rounding to the months. It then caps the paid periods at min(stopYears, stopsAt - first) * m, which counts StopYears from the first payment. The agreement test even admits this: it only tries a StopYears window when there is no spouse-age start, because the two paths count the window from different points. It also only draws whole-year StopYears, so the twin never sees a part period, where the production path truncated to whole periods.

For the direct twin I add a 1e-9 tolerance to the lower spouse-age bound. This matches the tolerance the upper bound already uses and the reach the exported function now documents. I also apply it to the test t >= stopYears. Once t can sit 1e-9 short of stopYears, memberStart + t - stopYears can dip just below memberStart, so I clamp the difference at zero. A fractional stopYears then falls out naturally: a payment is weighed by the deaths less than StopYears before it.

The general twin needs more thought, because it takes a month's deaths at the month's end. The window is measured from monthEnds, and what is left after the first payment is (stopYears - (first - monthEnds)) * m periods. That quantity may be fractional, and the loop pays a trailing part payment for it, as the existing comment about part payments describes. That spread is only correct when the deaths of a month are spread evenly over it. The exception is the first "month", which for a later benefit start runs from the decrement to the benefit start. Its deaths all count from the benefit start, so there I round the window up to whole periods with a 1e-9 slack. spouseStarts becomes the month from the valuation, found with a ceiling and a 1e-7 slack and converted back to years after the decrement. That way a typed month age lands on its own month and not the next one. I considered keeping the window from the first payment and shifting the direct path to match. That would contradict the documented rule that a spouse-age start does not move the end.

Edge cases follow from this. The window can be shorter than first - monthEnds, so the period count goes non-positive and nothing is paid. That means the agreement test can no longer assert direct[1] > 0 on every trial. I count the paying trials and require more than 60 of the 80. The twin's month spreading matches the table only when the month lies within one year of age. So when StopYears carries a part month, the test shifts the member's valuation, decrement and start ages to whole months. It also rounds any insurance stop to whole months.

The random tests widen to match. Spouse-age starts are typed or not, and can be dropped to 0 so payments run from the death on. StopYears draws whole months, whole years or an arbitrary 0.05 to 20. The general-path test gains the odd frequencies 3, 5 and 7, and both tests double their trials.

The filed rows should pin down each rule with fixed numbers. One set checks StopYears from the death with a spouse-age start, identical across the direct path, a moment-long certain period and a certain age. Another checks StopYears from the benefit start for a death before it. Further rows cover the part periods 7.3 and 7.5, and a typed 66.1666666666667 start that keeps its first payment on both paths.